The project names its constants inconsistently. Some carry a "k" prefix, such as the fake service's logind name and the test and port timeouts, while others read as plain words. Constants should be named in plain lowerCamelCase that says what they hold, across the code and the tests. That way readers stop meeting two conventions side by side.

In the test helper, FakeService exposes a static name for the fake logind, and its header comment refers to it by that name. Tests in other files pick it up through a local reference and pass it as the service name. The helper's constructor compares the given name against it to decide between the fake logind and a session-manager fake. The k prefix adds nothing here, and the sibling files are dropping it for descriptive names such as processTimeoutMs, busService and logindService. So I am renaming it to logindName. A bare "logind" would clash with the local bool named logind in the constructor.

This is a pure rename. The value "logind" stays as it is, and so does the behaviour. The doc comment has to follow the new name. Every user has to change in the same step, at least the test file's alias and the constructor's comparison, and I still need to search for any others. The tests as they stand cover the change: they must still build, and they must still launch the fake logind for that name.